When teacher playback keeps failing, SoundPlayer reports the error through the global appUtilities object, and it skips the report silently if that global is unset. Its tests therefore have to build a whole AppUtilities and set an environment variable just to see the message. SoundPlayer should report these failures to a message presenter it is given directly.

Today SoundPlayer::teacherFailed counts consecutive teacher failures. Once the count goes above 3, it resets the counter and calls appUtilities->showError, but only if the global is set. This hidden dependency is why PlaybackFailureTest's SetUp sets VARNOLT_HOME, builds an AppUtilities on the temp directory and attaches the RecordingPresenter. It also means a SoundPlayer created without that global drops the error with no trace. I want SoundPlayer to take a MessagePresenter reference in its constructor, keep it as a member, and always call showError on it.

A reference makes the dependency required, so the null check goes away. I prefer it to a setter on SoundPlayer because a setter would bring back the "maybe unset" case. Every construction site has to change. AppContext::start can pass m_utilities->messagePresenter(). PlaybackTest can use a StandardErrorPresenter. This test can hand over its RecordingPresenter and drop the AppUtilities setup and teardown entirely. m_presenter is declared before m_sound, so it is built before SoundPlayer takes the reference. The test should still check that every fourth failure in a row reaches the presenter as an error. Other calls to appUtilities, such as the one in AudioCapture, probably need the same treatment.